The settings window tests, the control-table definitions and their tests don't match the project's clang-format style. Wrapping is uneven around the column limit, short loops and ifs are split across lines, and the gtest include sits inside the Qt include block. Running the formatter on these files produces a stream of unrelated edits, which pollutes reviews and makes format checks fail. I want these files to come out of the formatter unchanged, with no change to what the code or tests do. The comment that marks the movie-choice fields should stay meaningful after reformatting.

The settings window test file doesn't follow the formatter's layout, and the formatter would rewrite it. The line that builds a Countries object in Make wraps its arguments differently from how the formatter would pack them. The ternary that works out the expected parent name is broken in the wrong place. The QCheckBox caption lookup and the for loop over tab indices each span two lines, though they fit on one. The rules-text concatenation in LongTextsKeepEveryCharacter runs past what looks like a 100-column limit. The gtest header is placed after the Qt headers and before the standard ones. The configured include grouping probably wants it in a block of its own at the top, so I move it there. gtest and Qt don't depend on each other's macros, so the new order can't change what compiles.

The cause is simply that these files are not laid out the way clang-format lays them out. The cleanest fix is to run the formatter and accept what it produces. Hand-tuning would likely drift again. Adding format-off guards would hide the table layout from the tool without making the files consistent. For most files this is purely mechanical: the control table in kControls, the tab captions and enabled flags, the kAllFields array, and the CarryOverCap expectation in the field tests all just get repacked.

One spot needs judgement. In the SettingsField enum, kIntro through kWin sit on one line with a trailing "movie choices" comment. Several other members are grouped the same way, such as the flag fields and the three inherit fields. Once the formatter puts one enumerator per line, that comment would attach only to kWin and mislead readers. I move it to kIntro and reword it to say that kIntro to kWin are the movie choices, so the grouping is still recorded. The other groups carry no comment, so splitting them loses nothing. The aligned trailing comments in SettingsControl get realigned too. Their wording stays as it is.

Enumerator order and values must not move. The field tests cast SettingsField values to int, for example in the Intro and CarryOverCap expectations, so a reorder would change the expected results. One enumerator per line keeps the sequence intact. Likewise, every entry in kControls keeps its fields in the same order. Only the line breaks change, such as the "Human Player Country:" caption moving to the next line.

The check that matters is that the formatter, run in dry-run mode over these files, reports nothing afterwards, and that the test suite builds and behaves exactly as before. I won't add a new test. The existing ControlsSitWhereTheTableSays and field tests already pin the table contents, so any accidental edit to a value would show up there.